Loading a glTF file whose embedded images live in buffer views relies on byte ranges that the parser passes through without checking. A malformed or truncated file can therefore feed out-of-range data to the texture decoder. Images stored in buffer views should be read only after their ranges have been validated against the buffer, and other image sources should load as they do today.

Right now keepImageBytes copies whatever bytes tinygltf hands it into image->image, and it does this for every image. When the image sits in a buffer view, those bytes are the view's range, and the parser does not check that range. loadTextures then decodes img.image whenever it is non-empty, so a bad offset or length in the file reaches decodeTexture. I want the callback to return early when image->bufferView is non-negative, without copying anything. loadTextures can then fetch those bytes through viewBytes, which I expect already range-checks views for geometry; I still need to confirm that. This seems better than bounds-checking inside the callback, because the callback does not have the model's buffers to check against.

If viewBytes fails or returns zero length, the code should fall back to the existing img.image and name paths. For a buffer-view image, img.image will probably be empty, so the texture simply fails to load instead of decoding garbage. One point to check is that returning true without filling the image still leaves tinygltf content. Tests should cover a valid buffer-view image that decodes, and a view whose offset or length runs past its buffer, which should give a failed texture without any read past the buffer.